When inputs are walked, an item's attribute data is all there is to go on. The walk cannot tell a FIFO or device from a regular file, cannot tell a dangling symbolic link from a missing item, and cannot recognise a folder it has already entered through a link. It also cannot spot files on Linux proc or sysfs, whose reported sizes say nothing of their contents. The walk needs this so it can skip such items with a warning instead of hanging, looping or failing.

Of queries, this header offers only GetAttributeData, TryGetAttributeData and GetPermissions, so a caller asking about a single path learns the attribute word, size and permissions and nothing else. Directory listings already need to report an item's kind and the identity of its target, and the single-path query has to agree with them. The legacy input walker is about to screen each input and each entry it finds: it refuses unwanted kinds and tracks the identities of folders it enters. To do that it needs one call that returns the attribute data, the kind and the identity together. I am adding a struct for that result so the facts come from one examination, not several. A symbolic link is followed. If its target cannot be reached, the result is kDanglingLink carrying the link's own data rather than an exception, but a path that does not exist still throws. A separate GetItemIdentity never throws and returns an unknown identity instead, and IsOnKernelFileSystem returns false on any failure.

On Windows I derive the kind from the attributes and leave the identity unknown, because finding the real object would cost a handle per folder. IsOnKernelFileSystem is always false there. The header pulls in item_kind.h for ItemKind and ItemIdentity. The POSIX implementation still has to be written. Tests should pin down several things: the kinds for a file, a folder, a FIFO, a dangling link and links to a file and to a folder. GetItemFacts should agree with the listing. Links should share their target's identity, a folder and a file should have different identities, and a dangling link's identity should be unknown. GetItemFacts should still throw for an absent path.